Reasons given when a group file is damaged, when a recovery copy can't be read, or when C sprite source can't be made still appear in English. This holds even when the application runs in another language, such as German. The group and recovery reasons come straight from the format code's English text. The sprite reason has one translated copy in the GUI's export command and separate English wording in the command-line tool. These reasons should follow the user's language. In English they should read exactly as the format's own words, and every caller should share one wording.

At present the group reader wraps `groupErrorText` through `CalcCharset::toUnicode`. The group encoder uses `QString::fromStdString(groupErrorText(...))`. The recovery store uses `QString::fromUtf8(errorText(...))`. The sprite export paths differ: the GUI has a private `refusal` function with `QCoreApplication::translate` strings, and the command-line tool uses `spriteErrorText` untranslated. The calc layer's text is plain std::string with no translation hook, which is why these reasons stay English. The sprite wording is also already duplicated between the two front ends.

I'd rather not put Qt translation into the format code itself. Instead I'll add a translated wording layer beside it in calc, with `groupReason`, `recoveryReason` and `spriteReason`. These take the same error enums and arguments and return QString. Every caller switches to them, and the GUI's `refusal` helper goes away. The entry name arrives as calc-charset bytes, so the reader converts it with `CalcCharset::toUnicode` before passing it in, and it stays in the text.

The test should loop over every `GroupError` from None to TooLarge, both with and without an entry name. It should loop over every `RecoveryError` from None to TrailingBytes, and over the `SpriteError` values None, Empty and TooWide. In English each result must match the format's own text exactly. After installing German, a group offset reason should differ from the English but still contain the entry name and "3". The entry index passed is 2, which the text likely shows one-based as 3.